When a firmware update runs through the node, the status it reports is wrong. The count of pages written is taken from every status text, so messages other than the per-page marks (for example the final success message) reset or scramble the count. Users watching the port status should see the true number of pages written and, once the update finishes, how it ended.

Right now `SetStatusText` in the widget link's worker stores each text as the update message. It then sets `pagesWritten` to the number of '.' characters in that text, whatever the text is. The page-progress texts are strings of marks: '.' for a page written and 'x' for one refused. Those are fine. But any other text, such as the success text at the end or an error message, also overwrites the count. After the last page, the success message most likely drops the count to whatever dots it happens to contain. I want to recount only when the text consists entirely of '.' and 'x'. Every other text updates the message and leaves the count alone. I considered tracking pages with a separate counter, but the mark string is already the running record of progress, so filtering on its character set is the smaller fix.

The node routing test covering port status needs to pin this down end to end. I'll write an image of `kFirmwareImageBytes` bytes, start `node.UpdateFirmware` on port 2, and check that it reports Running. Then I'll poll the status with a deadline until it leaves Running. At that point it should report Updated, with `pagesWritten` equal to `kFirmwarePages` and the message equal to `kFirmwareSuccessText`. The `pagesWritten` check catches exactly the case where the final text used to overwrite the count.